Messages that name a file (replay errors, picture and font loading failures) print the raw path. A name holding a line end or other control bytes can then break a message into several lines or garble it. Every such message should show paths escaped, the way field messages already do.

QuotedText and ShownPath live with the field-text helpers, next to SplitText. They are declared in the field-errors header, and ShownPath is built on the anonymous AppendShown, which writes control bytes as \xNN. Only code that includes that field header can use them. The font loader, PNG decoder and replay Reader throw GameError with the bare name, and the font file includes only common/errors.h. These helpers are plain message formatting and have nothing to do with fields, so I move them into their own common/shown_text.h. The field header includes it so that its existing callers keep compiling.

SplitText stays where it is. Then the Reader's Fail and FailFile, both the DecodePng errors, CheckSize and the FreeType constructor wrap the name in ShownPath. This has to be done at every place where it is missing. A test should load a font, a PNG and a replay under a name containing \n and check that the message stays on one line with \x0A in place of the line end.